The DHL page builds its "Ajouter une reprise DHL" title-bar button by hand. It creates a plain title button, then sets its icon, icon size and a long stylesheet with the first colour and a hover effect. Other drawer pages that want the same filled button with an icon would have to copy all of that. The look should live in one shared place so every page matches.

Right now DHLPage::DHLPage calls addTitleButton, which sets the outlined, transparent style, and then overrides it. It sets the white AddCircle icon at 35 px and replaces the stylesheet with a filled background in colors::firstColor, 16px font, rounded corners and a lighter hover. It also formats the colour through the local css() helper. None of this is specific to DHL. It is a kind of title action that DrawerPage ought to offer.

I'll give DrawerPage a protected helper next to addTitleButton that takes the text, object name, icon and icon size. It reuses addTitleButton, so the button is still added to the scaffold's actions, and then applies the same icon and filled stylesheet. DrawerPage has no css() helper, so it formats the colour with QColor::fromRgba(...).name(). I still need to confirm this gives the same colour string the DHL page had. The header needs a QIcon forward declaration, and the source needs global_values.h for colors. The DHL constructor shrinks to one call and keeps the clicked connection to showDialogAddReprise. A test should check that addRepriseButton still exists, shows an icon, and that clicking it opens the add-reprise dialog.